The test cases in the color file reader test are hard to read. In ColorFileTest's ReaderTakesOnlyButtonThenFont table, several entries cram the case name, XML input, expected button colors and expected font colors onto one or two lines. The include block at the top also has a stray blank line. I want the file formatted cleanly so each case's inputs and expectations are easy to compare when reviewing or adding cases. Test behaviour must not change.

The table in ReaderTakesOnlyButtonThenFont is built from aggregate initializers, each holding a name, an XML string, the expected button entries and the expected font entries. Some entries, such as "groups swapped", "font without button first" and "no second group", pack the name and XML onto one line and push the two expectation lists to a wrapped second line. In the first case, both expectation lists sit together on one line. That makes it hard to see which list is the button list and which is the font list, and the empty {} pairs are easy to misread. Near the top there is also an extra blank line between the color_file.hpp include and the data_fixture.hpp include.

I'm going with the layout clang-format gives once a braced list breaks at all: one element per line. Each of those multi-line cases then gets the name, XML, button expectations and font expectations on separate lines. The short "no groups" case fits on one line, so it stays as it is. Hand-aligning columns is an option, but the next formatter run would undo it. I'll also drop the blank line between the two includes. No strings, values or expectations change, so the test checks exactly what it checks now. The only thing to confirm is that it still compiles and passes unchanged.